The panel test bed drives the control only through its full control window. That window draws message boxes into a temporary folder, dismisses them, and reports nothing more than a count. Tests therefore cannot check what a panel actually told the user. They also cannot see which documents it tried to open, what a progress window showed, or how panels behave when the simulated camera has faults. I want a bed where the control runs its real panels in a plain host window, and where every message box, opened document and progress title is recorded so tests can assert on it. Widget-level tests should keep their existing helpers.

Today PanelTestBed owns a CControlWindow and builds it around the control, passing a "shots" folder. Start attaches a camera, points the Comm settings at COM1, expects CheckOnline to succeed, and clears the camera's received lines. Messages() returns only the window's MessageCount. Everything a panel does toward the user goes through that window's own user interface. A test can learn how many boxes appeared but not what they said. It cannot see links or documents the panel opened, or progress windows.

The seam I want is the control's ControlUi. If the bed implements ControlUi and the control is given it with SetUi, I decide where each effect goes. Panels still come from the window layer's real factory through CreatePanelWindow, so the code under test is the production panel code. Those panels are parented to a child widget of a shown host QWidget. Message boxes are forwarded to the ControlTestBed's recording ui, and Messages() reads its "message " lines back as "Icon: text" strings. Wait cursors do nothing. HasMainWindow is true, and EnableMainWindow toggles the host, so a test can observe it. Progress windows are created by the bed. Their titles are collected, and a hook lets a test act on each CDialogProgress as it appears. The panel environment's open callback appends to a list of opened targets. Writing a second fake Ui inside CControlWindow would keep the window as a middleman and duplicate the recording the ControlTestBed already has.

Start gains a faults list and builds the camera from SimOptions, with the model defaulting to "ZR-470". Start and StartOffline now share a private StartControl. It writes Comm class and port 0 in both cases, makes the control, installs the bed as its Ui, calls OnCreate, and then clears the recording ui. Startup messages therefore do not leak into a test's expectations. The old CheckOnline expectation and the clearing of the camera's lines no longer happen in the bed. Tests that care about either must now do it themselves.

Teardown needs care. Members are destroyed in reverse order, so the host and its child window go before the ControlTestBed. If the control still held its panels at that point, Qt would delete widgets the control still owns. The destructor therefore destroys the control explicitly first. The constructor also has to call InitPanelResources, because nothing else registers the panel resources without CControlWindow.

The old helpers do not fit this bed. Choose, ClickRadio, Tick, Type, Press, Shown, Items, TakeLines and the per-id Control and Widget lookups assume CDialogOCXBase panels inside a CControlWindow. They belong to a separate ControlPanelTestBed, and the existing common-panel, imager and walk tests switch their include and type to it unchanged. Here I keep only typed access: PanelAs casts GetPanel with dynamic_cast, and PanelWidget is that cast to QWidget. The heavy Qt widget includes give way to QWidget, QString and the control's own headers, with the progress dialog only forward-declared. A PrintTo overload for QString makes failing comparisons of opened lists and progress titles print readable text.

Tests should pin down several things. A panel action that warns should leave the exact "Icon: text" entry in Messages(), and nothing should remain from startup. A help or link action should add its target to the opened list. A long operation should record its progress titles, and onProgress should be able to interact with it. A fault given to Start should reach the simulated camera. Tearing the bed down with panels open should not crash.